The playback speed combo box in the oscilloscope's service bar builds its item labels once, at startup, by gluing a hard-coded "×" onto the formatted speed. Every other label in the service bar comes from the language texts and is refreshed when the interface language changes, but the speed items are not. The speed entries should come from the translation table like the rest of the bar, so each language can shape them, and they should follow language switches.

Today BuildServiceBar loops over OscPlaySpeeds and calls addItem with the literal "×" followed by PlotFormatNumber(speed, …). It uses 0 decimals when the speed is whole and 2 otherwise. UpdateServiceBar, which already reapplies the translated label, accessible name and button texts, never touches these items, so their format is fixed at build time. I'll split the work. BuildServiceBar keeps creating one empty item per entry in OscPlaySpeeds, so the index layout and setCurrentIndex(OscPlaySpeedNormal) stay as they are. UpdateServiceBar then fills every item with setItemText, using FormatQ on a new STR_SPEED_ITEM text with the formatted number as %1. I'm not rebuilding the items with clear/addItem because that would reset the current selection and probably emit index-change signals during a language switch. setItemText leaves the selection alone.

The number format stays the same: whole speeds get no decimals, fractional ones get two. Whether PlotFormatNumber uses a comma or a point for 0.25 is its own business. The language table needs the new row in both languages, "×%1" for each, and its array size goes from 51 to 52. UpdateServiceBar probably runs after BuildServiceBar at startup, but I should check that, or the items will show up blank. A test should confirm that after UpdateServiceBar each item reads "×" plus the number, that the current index stays the same across a language change, and that the item count matches OscPlaySpeeds.